Every time a task object is built outside a batch, it walks the whole algorithm folder tree from scratch to find its algorithm files by name. When many controllers are opened one after another, the same unchanged tree gets walked again and again. The index of a folder should be reused between task objects as long as none of its folders has changed. A file added or removed after a load must still be found on the next load, even on file systems whose time stamps are coarse. Inside a batch, the index should stay shared without being checked again.

Today `FolderIndex`'s constructor stats the root, then walks the tree breadth-first. It skips dot-folders and folders already visited by (dev, ino), and records upper-case file names against their first path. `AlgorithmIndexBatch::IndexFor` returns the batch's shared index when a batch is active on the thread. Otherwise it builds a fresh `FolderIndex`. So without a batch, every task object pays for a full walk, and nothing lives across task objects.

I want a small process-wide cache of indexes keyed by root. A kept index has to be checked before each reuse. Checking the files themselves is not needed. A file added, removed or renamed changes its parent directory's mtime and ctime, and a new subfolder changes its parent too. So I record, for every folder the walk visits, its path, st_dev, st_ino, and mtime and ctime in nanoseconds. `StillValid` re-stats each recorded path and requires all of these to match. A replaced folder shows up as a new inode, and a removed one makes stat fail. When the root was missing at walk time, I remember that in `rootMissing_`. Validity then means the root is still empty, unstat-able or not a directory. Files whose contents change in place do not affect the index at all, because it only maps names to paths.

The catch is time stamp granularity. If a folder changes within the same tick as the walk, a later change could leave the stamps equal and go unnoticed. So I note when the walk starts (CLOCK_REALTIME) and the newest stamp seen. An index goes into the cache only if every stamp is older than walk start minus a margin, which defaults to 3 s to stay above coarse file system stamps. A tree touched just before the walk is used once and not kept, so the next load walks it again. A missing root is never kept. I could re-walk on every use, or keep indexes unconditionally. The first gains nothing, and the second breaks the case of a file dropped in right after a load.

The cache holds at most `kKeptIndexes` (4) entries, most recent last. A lookup removes the entry under the mutex. Validation and any re-walk happen outside the lock, since they touch the disk. The result is put back if it is settled, and the oldest entry is dropped on overflow. Shared pointers keep indexes alive for callers even after they leave the cache. Inside a batch, the first lookup per root now also goes through the cache. Later lookups in the same batch return the slot without checking, as before.

The header needs `<sys/stat.h>`, the `Stamp` struct, the new members, `StillValid` and `SettledFor`. It also needs the setters `SetFolderIndexCacheMargin` and `ClearFolderIndexCache`, so tests can set a negative margin and reset state afterwards. The comments on `AlgorithmIndexBatch` and `IndexFor` should describe the kept index.

A test should pin down several things. With the default margin, a freshly built sample tree is not kept, so two lookups give different objects. With a hugely negative margin, two lookups give the same object. Adding an algorithm to an existing folder, with its mtime set explicitly so a coarse clock cannot hide it, makes the next load find the new parameter and gives a different index. Inside a batch, touching a folder still returns the shared index. The test restores the margin and clears the cache afterwards.